The SMTP relay password and the custom header values of webhooks are kept as they were typed, so they can end up visible wherever that data is read back. They should be stored sealed in the database instead, and still reach the relay and the webhook receivers unchanged at delivery time. Nothing a command prints or records should show them. Existing databases must move to the new layout through the usual `db migrate` run. That run must keep its current guarantees: it applies nothing on a second run, waits for the lock, and refuses a newer schema.

The migration runner currently knows a single compiled-in migration, version 1 named "initial". The schema tests assume this throughout. A fresh database ends with exactly one row "1 initial" in schema_migrations. The refusal test fakes a newer schema by inserting version 2 as "future" and expects the message "database is at migration 0002 but this binary only knows 0001". The lock test expects only version 1 once the waiting run finishes. The parallel test expects both runs to succeed while "initial" is recorded only once.

Storing the secrets sealed needs a schema change. I want it as a new, second migration rather than an edit to "initial". Databases already in use have version 1 recorded and would never run it again, so changes folded into it would never reach them. The runner already applies migrations in version order under the lock. A second numbered step therefore reaches old and fresh databases the same way, and it lets existing plain values be converted in place.

Several things follow from that. On a fresh database, schema_migrations holds two rows, 1 and 2, in that order. The waiting and parallel runs must end with both versions recorded exactly once. The fake future version has to move to 3. The refusal text then reads 0003 against 0002, which the test should pin exactly in the JSON error body. The fresh_schema.golden fixture that describe() is compared against probably needs regenerating so it includes whatever the new migration adds. The loader test for the compiled-in list should expect two entries, with the second at version 2. The "second run applies nothing" test likely holds unchanged, but it is worth a look.

Beyond the schema, delivery has to unseal the secrets before use. A test should drive the real commands to set the relay password and the header values, deliver one webhook and one mail, and check that the receiver got the exact header values and the relay accepted the login. It should also collect everything the commands print, in both text and JSON output, and check that none of it contains the secrets.